When the clerk builds an empty update template over an existing file, the routine deletes that file before the new one is built. If the build then fails, the clerk has lost the old template and has nothing in its place. The routine also writes by path: a link standing at the destination name is written through rather than replaced. Its scratch copy of the books sits in an ordinary temporary folder. The destination should stay as it was until a complete template replaces it in one step. A link at that name should be replaced, not followed, and nothing half-made should be left behind.

Today MakeUpdateDatabase asks whether to overwrite an existing destination and, on yes, calls QFile::remove on it straight away. After that it checks the source and makes a QTemporaryDir. It copies the books there, deletes every row of every table in the copy, and calls vacuumInto with the destination path. Any failure after the remove, whether in the temporary folder, the copy or the vacuum, leaves the clerk with no file at all. The vacuum also opens the destination by name, so it goes wherever a link at that name points.

The file-operation rule in the code checker no longer lists this source among those allowed to act on files by path. QFile::remove on the destination has to go either way. Only the three platform runtime files stay allowed, and a half-made file is to go through lh::RemoveMadeFile or a folder handle. I will follow the pattern WriteTextFile now uses. I open one lh::FolderHandle on the destination's folder and pick a fresh dot-prefixed name with FolderHandle::newName. I vacuum into folder.pathOf(temp), read its facts with factsAt, and rename it over the destination's file name through the same handle. The old file then stays until the rename, and the rename replaces a link instead of writing through it.

I considered keeping the delete and only tidying up on failure, but the clerk would still lose the old template. I also considered vacuuming into the scratch folder and moving the file across. That could cross file systems and would still end in a write by path at the destination. Writing beside the destination keeps the final step a single rename within one folder. The overwrite question now comes first and only decides whether to go on; declining returns false before any work, as before.

For the scratch copy I use makePrivateTempFolder, which now returns a PrivateTempFolder and not a bare path, so QTemporaryDir leaves this file. The folder is no longer removed automatically, so I add a small local struct whose destructor calls work.remove(). It is declared after work and before the copy Connection. On every exit, including a throw, the copy is therefore destroyed before the folder is removed. The scratch path is built with QDir(work.path()).filePath.

The edge cases are these. If the folder handle will not open, I throw error 75 naming the folder. If vacuumInto throws, I remove the temporary name through the handle, and only while factsAt still finds it, then rethrow. If the facts cannot be read or the rename fails, I remove it the same way and throw error 75 with the reason rename gave, or a plain "Could not write" message naming the destination. copy.close() comes before the rename, so the file is finished when it takes the name. Whether the vacuumed file gets sensible permissions here is left to the database layer, and that probably needs a look.

Tests should cover several cases. With an existing destination and a failing build, the old file is still there byte for byte and no dot-named leftover sits beside it. A link at the destination name ends up as a regular file, and its target is unchanged. Declining the prompt leaves everything untouched and returns false. After success or failure the scratch folder under the temp path is gone. And the code checker passes with this file no longer on the allowed list.